In second-order mode (the mode 5 load collectives), point and distributed forces whose point of application lies off the beam axis are refused with the message that loads beside the axis are not computed by second-order theory in this version. Users need these loads computed. The moment of such a load should follow the turned section, so that the end forces and node forces include that effect and no longer ignore it.

Today this header declares Shift_Load, which carries ordinates at a point of application to the axis, or displacements of the axis to the point. In second-order mode the load path calls a lever check that spreads the ordinates and asks Grb_ShiftForces for a stiffness. Any nonzero entry means the load is refused. The cause is plain: a force off the axis gives a load-stiffness term that the solver never carried. I want the load path to fill per-record load-stiffness matrices (nodal and load1, start and end) while it shifts the loads, and to set GRB_LF_LOAD_STIFFNESS on the record. The matrices are sized per record when a section begins, and only in second-order mode. Shift_Load then has no callers and goes away.

This header gets two small helpers. Load_Stiffness returns a record's matrices only in second-order mode, when the index is in range and the flag is set. Otherwise it returns null, so linear runs and records without nodal or load1 loads keep their plain path. Subtract_Transposed computes out −= Mᵀu over one node's n entries with row stride n. The result code uses both helpers to correct the load1 vector in Store_Solution and the nodal vector in Node_Forces. Node_Forces then subtracts a corrected Q from r.F in place of the raw nodal load. The transpose orientation is the risk, and so are the start and end halves of r.u, so a test should compare an eccentric end load against a hand-computed second-order moment. It should also check that linear results are unchanged.